The win/push/loss results undercount wins on long runs. A run that climbs to the top of the grid (+1500 bets) has its probability dropped on the next hand, so it quietly ends up counted as a loss: loss is computed as whatever is left over. Both the per-hand win/push/loss curves and the single result distribution are affected. A run that got that far ahead should keep counting as a win. Only what leaves at the bottom (-500 bets) should stay missing from the totals.

TResultGrid holds the probability of each net result, and its comment says that probability reaching either end of the grid leaves on the next hand. In ComputeResultDistribution, win is summed only over cells from kBreakEven + 1 up to kTopCell. In ComputeWinPushLoss it is built in the visit callback from cells above kBreakEven, and loss is then set to 1 - push - win. So mass that escapes at the top falls out of win and lands in loss, which is wrong. A run more than 1500 bets ahead cannot plausibly end up behind. Escape at the bottom is different: that run is behind whatever it does next, so it belongs in loss.

The simplest fix is to track the escaped-top mass inside the grid. At the start of Step, before next_ is cleared and the hand is played, I add cur_[kTopCell] to a running aboveTop_ total. That cell's mass is exactly what leaves when the hand is played. I expose it through AboveTop() and add it to win in both callers. I could try to clamp the top cell so it keeps its own mass, but that changes Step's transition logic and the meaning of the cell. A separate accumulator leaves the grid's dynamics alone.

On timing: AboveTop covers the hands before. Mass still sitting in kTopCell after the current step is already counted by the cell loop in ComputeResultDistribution, so nothing is counted twice. In ComputeWinPushLoss I need to confirm the visit callback sees the top cell on the same step. A test should pin down that with a high-variance payout over many hands, win + push stays close to 1 minus the bottom-escaped mass and does not fall over time.